The snow output settings (the SWE file, the snow depth file, the snow temperature flag and their "given" flags) live in the general options record. Snow keeps a state record of its own, so these settings sit in the wrong place. They should be held with the snow component and read from there. Map and dataset output must behave exactly as before, and so must the tests for the map writers.

Today every writer reads the snow output settings from `var->options`: the map row table, the dataset-form standard maps, the check that file names are distinct, the start and end of the snow temperature dataset, and the card-need checks. I am moving these fields into a separate snow options record, reached through `var->snow_opts`. Its file names are `std::string` instead of fixed char arrays. So each place that hands a name to a `const char*` callback now needs `.c_str()`. Places that already build a `std::string` or call the grid-file opener can probably take the string directly, but I still need to check the opener's signature. Each file that touches these fields also needs the new snow options header included.

In this map-output test, the `UnwritableFolderStopsWithTheRowMessage` case puts a bad folder into the SWE file name through `set_folder`. That helper only takes a `char (&)[2056]` and copies with snprintf. I will add an overload for `std::string&` that simply assigns. Then the same loop still works for both the snow row and the depth row, and the test bodies need no changes beyond pointing at `snow_opts`. The dataset-forms test sets the swe and sd "given" flags, so it moves the same way. The tests should still show that an unwritable snow folder stops the run with the row's message, and that snow datasets are written only in long-term runs. The fixture must also create `snow_opts`, or these tests will dereference null. That still needs a look.